The operating-system layer lives inside the stores library under stores/ and stores::sys. That means every program and test touching the console, files or command-line arguments depends on "stores" even when it has nothing to do with data stores. The system-level pieces should stand as their own platform layer, named by what they are. Programs and tests should use that layer directly, and the Windows interrupt test should keep working unchanged in behaviour.

Today the Windows interrupt helper test includes stores/ReplacingFile.h and stores/System.h, plus its scratch-folder support from stores/support. It calls stores::sys::installInterruptCleanup and builds a stores::ReplacingFile for resultado.xml under DZD_DIR. It then writes "<a>" and waits on the DZD_GO event before interrupting itself. None of this is about stores. The headers and namespace are moving to platform, with installInterruptCleanup, ReplacingFile, printText, commandLineArguments, pathText and similar sitting directly in namespace platform. The separate sys level is dropped, so platform::sys would add nothing.

For this file I only change the includes and qualifiers. The scratch-folder helper's include path changes to support/ScratchFolder.h, and the testsupport::ScratchFolder name in the other test suggests it now lives with the test support. The test's logic, event handling and the behaviour it pins down stay exactly as they are: the run's temporary files must not survive Ctrl-C, Ctrl-Break or the console's close. The test just needs to still build and pass. Other callers need the same renaming, including the GUI and CLI mains, Commands, and the tests that used the sys alias.